A synchronisation run reads its transfer direction, rules filter and inactive-cards switch from program-wide globals, and it logs errors through them too. So the command line can only change the rule or the inactive switch for one run by overwriting the globals and restoring them before shutdown. If that restore is missed, the program writes the one-off values back as the user's settings. Each run should work from its own settings and program context, so a per-run override never touches what the user chose.

Today FProcess takes only Prompts, RunProgress and FSummary. ProcessData reads MMain::glRulesFilter and MMain::glTransferAction directly and logs through MMain::logError. keptRuns calls GetRegValue with no context. Because of this, the CLI's RunOverrides has to save the globals, patch them and put them back in its destructor. The ordering is fragile, since shutdown writes the settings back. I want to remove that global state from the run. FProcess will take a ProgramContext& and a RunSettings&, hold both as members, and take m_prompts from context.prompts(). It will also answer programExiting from m_settings.gbExiting.

I hold RunSettings by reference and do not copy it. The GUI can then pass the program's own settings, and the CLI can pass a copy made for the run. The copy is the program's settings plus the rule and inactive switch from the command line. The program's settings stay untouched, so finish() writes back the user's values. Everything else has to change with it. Forms::ProcessFactory needs the new signature, FakeSteps in the tests must forward both arguments and read m_settings, PromptsScope and ErrorCollector now work through the context, keptRuns takes the context, and ExitApplication takes context and settings. A test should check that a --rule override reaches mlRulesFilter at the start of the run. It should also check that the program's glRulesFilter and glTransferInactives are unchanged after the run.